Line noise on a serial link loses good answers. In the byte-frame protocol, a stray head byte, an oversized length or a damaged acknowledgement empties the whole receive cache, so a valid frame right behind it is thrown away. In the text-line protocol, noise in front of a line, a line corrupted in the middle, or the second half of a line whose start was already cleared out gets matched against a pending request as if it were an answer. Damaged data should be dropped on its own, and logged with secrets masked, so that the real answers that follow are still recognised.

Today `UserProtocolManagerService::RevHatchor` calls `DiscardCache()` whenever a head byte does not start a plausible frame: when the bytes after it do not fit the frame layout, or when `itemLength + 8` is more than `kCacheSize`. After the tail search fails it also discards everything if the last rejected end (or `w`) lies past the expected length. That rejected end is tracked only for `'R'` frames. A head byte inside noise therefore costs every frame that is cached behind it, often the answer to a repeated request. Read replies with a bad check byte already get the better treatment: `ConsumeThrough(s + itemLength + 7)` drops only that frame.

I will extend that treatment. When the head byte cannot start a frame, whether from a bad layout or an impossible length, I consume through `s` only, and the next call searches again after it. The tail search now records the first rejected end, whatever the frame type. When an `'A'` frame has more bytes than any acknowledgement holds (`expected >= 0 && w - 1 > s + expected`) and no end was accepted, I consume through that first rejected end, or through `s` alone if there was none. Taking the first end and not the last keeps a following frame from being swallowed. Resetting the whole cache would be simpler, but that simplicity is exactly what loses answers.

The text recogniser, `User4720KProtocolManagerService`, currently forwards to the base `RevHatchor` and matches raw lines. The base class now splits line cutting out into `CutLine`, so I can override `RevHatchor` and clean each line before calling `MatchPendingRequest`. I need a notion of a text character. `TextCharLength` gives 1 for printable ASCII and 2 for a GBK pair, meaning a lead byte 0x81–0xFE followed by a trail byte 0x40–0x7E or 0x80–0xFE. It gives 0 for anything else, line ends included. Bytes before the first text character are dropped and logged as noise. In the body, which is the line minus its tail, a tab is allowed, but any other byte that cannot begin text makes the line damaged, and I drop it whole. Trying to repair such a line risks matching a wrong answer. The tail length comes from `tailLength` when it is set, otherwise from `strnlen` of the tail pattern. It is clamped to the line length.

The base class gains `TakeUnfinished`, which the link calls when a request is sent and when one times out. It hands back whatever bytes are left in the cache and empties it. If those bytes were the start of a line, the rest will arrive later and read as a line of its own. My override therefore sets `dropRestOfLine_` when the leftover bytes hold at least one text character and do not end in CR. Noise alone begins no line. After a CR only the LF is still to come, and the next line strips it as leading noise anyway. The next line that `CutLine` produces while the flag is set is logged and dropped, and the flag is cleared.

Logging goes through a local `LogBytes` that calls `protocol::MaskForLog` on a copy before hex-dumping, so secrets in discarded data stay out of the log. The header comment and the new declarations have to describe this behaviour. The thread note in the base header also changes, because a submit now clears the cache under the link's lock.

Tests should pin down several cases. A stray head byte followed by a valid frame yields that frame. An oversized length field no longer empties the cache. A damaged acknowledgement is consumed through its first end byte and the frame behind it still matches. A read reply with a bad check byte still goes alone. On the text side: leading garbage before a valid line still matches, a control byte inside the body drops the line, and a tab does not. A leftover partial line causes exactly its rest to be dropped. Leftovers ending in CR, or made only of noise, set no drop. A line shorter than the tail does not crash.